When a selection changes, for example when a value field widens its tracks or grows its pads, the main view today has to repaint every element to show the result. That is slow on large boards. The wanted outcome is to keep a picture of everything except the selection and draw the changed selected elements into it, with a result identical to a full repaint. Each selected element must land exactly in its place in the stacking: under whatever is drawn later in the order and over whatever is drawn earlier, across the ground plane, the layers, pads, holes and rubber bands.

Today the element passes only know two modes, through the `onlySelected` flag: draw everything, or draw only the selected elements. There is no way to draw "everything but the selection". Nothing drawn carries its position in the overall stacking, so if I paint the rest first and the selection afterwards, the selected elements end up on top of everything. A full paint would instead put some later elements over them: a higher layer, the pads of their own layer, the holes, the bands. A selected track on the bottom layer would wrongly cover a top-layer track that crosses it.

My fix is to give every figure a number that says where it sits in the paint order of the whole picture, and set it through `canvas.setOrder` before each draw. A canvas that remembers those numbers per pixel can then draw a selected element behind anything already painted with a higher number. The number is built from the pass and the element's index in the list. Ordering within a pass must follow list order, so the clipped buckets have to keep the index and not just the pointer. That is why the pointer vectors in `TClippedElements`, the banded list and the clearances become pairs of element and index. I also considered recording separate layers of pixels per pass, but a single ordinal is simpler and the canvas only needs to compare integers.

The layer pass needs to know which position it is drawn at, not which layer it draws. The active layer reorders the layers, and the photo view has its own order, so I number by position in `layerDrawOrder` or `photoLayerOrder`. Each position takes two slots: the other elements, then the pads. Eight layers with two slots each is what the pass constants reserve, so I clamp the position with `std::min` to 7 so it can never spill into the holes pass. Holes, cut-outs and clearances each get their own pass, and `drawGroundPlane` sets the order in both the photo and normal branches.

The subset filter has to move ahead of the banded collection. Today the bands are gathered before the `onlySelected` skip, so a selection-only paint still collected every banded element. With a subset, only the drawn subset's elements should produce bands, otherwise the rest picture would draw the selection's bands too. The ground plane now takes the subset as well. Its default is "all" so that the other callers keep working unchanged, and the old `drawElements` overload maps its bool to all or selected. In the caller, the background, template and grid belong to the rest picture only. The background takes order 0 and the grid its own pass.

Edge cases: lists long enough to overflow 32-bit ordinals. `paintOrder` is 1 + pass × count + index, so the header limits the ordered length, and the caller probably needs to fall back to a full paint beyond that. Elements on invalid layers and cut-outs are still skipped in the layer passes as before. Holes stay subject to layer visibility. The count used is the whole list's size, not the clipped size, so ordinals are the same in both pictures.

The test should paint the unselected rest while recording per-pixel order, then change the selected elements (wider tracks, bigger pads and clearances) and draw them into that picture. The result must equal a full paint of the changed list, pixel for pixel. It should cover several selection patterns, both active sides, contours, the mirrored photo view, and a partial clip.